The install command, which brings the ReportSetting templates from one installation root into another, says too little when something goes wrong. A missing source or target folder gets a bare message with no system reason. A failed copy reports a guess ("cannot be created or cannot be listed"). Worst, a single template that could not be moved aside or copied is passed over silently and the command still exits 0. Every failed listing, folder creation, rename or copy should be named with the system's reason. Any such failure should make the exit status an error, in both text and JSON output, so scripts and people notice lost or missing templates.

Today runInstall checks the source's ReportSetting folder and the target root with fs::is_directory and throws the error code away. The user learns only that a folder is missing, not whether it is absent, unreadable or a plain file. It then calls CopyReportSettingTemplateFile on the facade. If that returns 0, the message guesses at two possible causes and tells the user to check permissions. If it returns non-zero, runInstall compares the target listings before and after, prints what was moved aside and copied, and returns ExitClean. The facade ignores single copy and rename failures by design, so a half-done install looks like a full one.

The facade now keeps an account of its failures, readable through GetLastCopyMessage. Each line has the form "[ReportSetting] OPERATION fail PATH: REASON", or "[ReportSetting] OPERATION fail PATH to PATH: REASON" for a rename or copy, and lines are separated by a line feed. The documented return values of the copy members stay the same. That suits the command: I don't want to change what Done means. I only want to read the account after the call. I split it into lines with a small helper, CopyFailures, which still needs a look to confirm it exists near the other helpers or needs writing, and I keep the result as a vector of strings.

For the folder checks I use fs::status with an error_code instead of is_directory. When the system reports an error, its message is the reason. When the path exists but is not a directory, the reason is "not a folder". A lambda returning an optional string keeps both checks short. The source message also names the full SourceFolder path, because the user gives the root and may not realise that ReportSetting is appended.

When Done is 0, the joined failures replace the guessed explanation. If the account is empty, the facade returned 0 without a failed operation. Its documentation gives that case as a null root, so I say "a root is not given" and don't leave an empty reason after the colon. When Done is non-zero, I still report everything that was done. I do not abort on the first failure, because the moves and copies that succeeded really happened and the user needs to see them. Each failure then goes to the error stream through fail, whose return value I ignore there. The exit status becomes ExitError if any failure was recorded and ExitClean otherwise, and both the JSON and the text paths return that status.

The output formats have to grow. The JSON result gets a "failed" array, empty when all went well, so consumers can read the failures without parsing stderr. The text summary line gets a ", N failed" suffix only when there are failures, so the clean output stays the same. The help footer for install has to say that failures are named with the system's reason, and that exit status 2 now also covers a file that could not be moved aside or copied.

Tests at the facade level can inject failing file steps and check that each operation's failure line carries its reason and that no file is lost. For the command, a test should pin down several things. A missing source folder's message includes the system's reason. A target root that is a file yields "not a folder". An install with an injected copy or rename failure still lists what was copied, writes the failure line to the error stream, gives the "failed" array in JSON, and exits with the error status rather than 0.